The plugin process holds on to memory after a burst of large label print jobs. Its footprint stays high while it sits idle instead of dropping back once the labels are freed. Memory used for big labels should be returned to the system when the jobs finish, so a long-running plugin does not keep growing.

The plugin's main sets up signals, blocking stop signals and ignoring SIGPIPE, then builds its logger and dials the router. It leaves the allocator at its defaults. Labels are large and arrive in bursts. glibc's dynamic mmap threshold rises after each large mmapped block is freed, so later large labels get carved out of arena heaps. Those heaps keep their memory after the free, which is probably why the process stays fat when idle.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) stops that adjustment. Every block of 1 MiB or more is mapped on its own and unmapped on free. I considered calling malloc_trim after each job, but that would mean touching the print path and would still leave fragmented heaps. Setting the threshold once at startup, before anything allocates heavily, is simpler. This is glibc-specific and needs malloc.h, so I should check the project only builds on glibc. A test of RSS is probably too flaky to pin down, so a comment explaining the threshold is the main guard.